A profile file from another dossier, opened while a drawing is current, is rewritten under that drawing's dossier number but keeps the old owner's name in memory. Showing it afterwards then misbehaves. The opened profile should belong to the drawing that opened it.

Today cProf::Ouvre reads the file, fills the table, takes the selection label, and then calls Ecrit. Nom keeps whatever the file held, here D-000. Ecrit writes the file for the current drawing, but the in-memory Nom still names the other dossier. Montre probably compares Nom with the current drawing and treats the profile as a foreign one. The neighbouring test, AProfileOfAnotherDrawingIsClosedNotWrittenOver, relies on exactly that check, so the profile is likely closed instead of shown.

I will not loosen that check in Montre, because genuine foreign profiles must still close. Instead, Ouvre sets Nom to drawing->DossierNumber() just before Ecrit, so the name in memory and the name on disk agree. The test should pin four things: after Ouvre(2, false), Nom is D-042 and the file on disk contains "Nom:D-042". After Montre(1), Count() is 1 and the window last shows Tab::Gestion.